Today every command's standard output is gathered in memory and written only after the command finishes. A large batch dating run can produce a very long table, and all of it sits in memory first. Output should stay all-or-nothing for ordinary results, so a failed command still writes nothing. A table too large to hold should go out as it is produced, with every write still checked.

Right now main collects everything in a std::ostringstream. At the end it calls deliver_standard_output, which calls write_standard_output. That helper throws arven::Error when textio::write_all fails, and deliver_standard_output turns the exception into one "arven: error: cannot write to standard output" line and status 1. When the status is EXIT_FAILURE_ONE_LINE, main returns early and nothing is written. This is what keeps failed commands silent. The cost is that a batch table's full size is held in memory. I am replacing the pair with a std::streambuf subclass that main wraps in a std::ostream. It holds text until it exceeds SPILL_BYTES (1 MiB). From then on it writes to descriptor 1 each time the held text grows past that mark. A streambuf lets every command keep writing to the std::ostream it already receives.

Write errors no longer throw mid-stream. The errno of the first failure is kept, later writes are skipped, and deliver reports it once, with the same message text and status 1. A discard flag covers the failed-command case by dropping what is held. A table already partly written cannot be taken back, and the header comment says so. overflow must forward single characters through xsputn. Tests should check that short output fails silently, that a result over the limit still arrives intact, and that a closed or full stdout gives exactly one error line.